After the ledger is rebuilt from scratch, a file already sitting under a recording's name is taken as complete as soon as its size matches the DVR's listing. A same-size file with corrupt bytes therefore passes as done. Such a file should count only when its content is proven by the folder's SHA256SUMS line. Any other file should be set aside, never deleted, and the recording fetched again.

Today the sync option trustFilesOfListedSize runs in skipComplete. Any file under a recording's name whose byte count equals the listed size is marked complete, and, unless the run is a dry run, a Done row is recorded for it with no hash. Size alone is weak proof: a truncated-then-padded or damaged file of the right length slips through. I want the replacement check to run where completeness is first decided, next to areComplete and before mendSha256Sums. The rule is listed size plus a SHA-256 that matches the name's SHA256SUMS line, and the row is recorded with that hash. A failing file is renamed aside and the recording becomes a fresh fetch.

In the ledger header, the claim documentation has to say what a claim on an unconfirmed recording now carries: the claim keeps that row's SHA-256, bytes and reason so the fetch can be compared with them. Tests should pin down three cases: a listed-size file with a mismatching or missing SUMS line is not adopted and is kept aside rather than removed; a matching file is recorded with its hash; and claiming an unconfirmed row returns its stored hash, bytes and reason.